The street tools keep stale state. When a map is closed or another one is opened, the previous map's street register, the current street and any house being placed survive. The house form can keep showing a street that is no longer current: after another street is selected, after a delete, or after a reload. When the street file is damaged, the streets read before the error are treated as the whole file. They are marked unmodified, and a save overwrites the good file without warning. Starting a new street while a map object is being digitised mixes the two click sequences. All of this should be fixed.

Today StreetTools has no link to the map's lifecycle. Streets, partial, CurrentStreet, pending_, house_, placing_, the rubber-band flags and HousePlaceMode all outlive a map. I want StreetTools to subscribe to ws.map.events, the way NameTools and ObjectCreation do. On Opened or Closed it drops all of that and notifies the house form. Other event kinds, such as restores or removed objects, are about map objects rather than the register, so I ignore them. The register is probably read again for the new map through afterOpen or the load item.

The house form only follows the current street if someone tells it when that street changes. I add a streetChanged callback. MainWindow wires it to show the visible form for the current street, or hide it when there is no current street. select fires it only when CurrentStreet really differs, so clicking the same street again does not break a placement. When it does fire, a house being placed belonged to the old street, so HousePlaceMode goes off. RueDeleteClick and RueLoadClick clear the current street, so they turn placement off too, reset house_ and notify.

The partial-read case is the dangerous one. RueLoadClick catches the load error, shows it, and keeps what was read, but it sets StreetsModified to false and disables RueLoad. The register then looks like a clean copy of the file, and a later save writes the truncated list over it. I record the partial read in st_.partial with the file name and the count read, after clearing it at the start of each load. StreetsModified then becomes true while the read is partial, so the closing question comes up. RueLoad stays enabled in that case, so the operator can read the file again once it is mended. NameTools gets the same treatment.

saveStreets must ask through ConfirmPartialSave before overwriting a file it only partly read. That gives three outcomes, and a bool can no longer carry them. RueSaveClick must clear the modified flag only when the file was really written: a declined write leaves the streets unsaved. The closing path should not treat a declined write as an error, because that would probably hold up the close over the operator's own choice. So I use an enum, Saved with Written, Skipped and Failed. The lifecycle wrapper maps everything except Failed to success, and RueSaveClick compares against Written. An empty StreetsFileName still returns Written, as the old code returned true.

RueNewCreaMenuClick resets modes and starts collecting axis clicks. If an object is still being digitised, the street's first clicks would land in that object's pending state. I add an endObjectDrawing callback, wired to creation_.OtmenaCreaClick, and call it before ResetModes so the object is given up the same way "Отмена" would give it up. A callback keeps StreetTools free of a direct dependency on ObjectCreation, which matches how finishStreetAxis is already wired in the other direction.

Tests should pin the following down. Loading a truncated street file keeps the streets read so far, marks the file modified and leaves RueLoad enabled. Saving that register and declining the question leaves the flag set and writes nothing, while the close path still proceeds. Closing or opening a map empties Streets and clears CurrentStreet and HousePlaceMode. Selecting a different street, or deleting the current one, turns placement off and refreshes or hides the house form, while reselecting the same street does not. Starting a new street during object creation cancels that object.